Clean up the editor code and its tests so they read plainly. Several names mislead: the status-line flag is called a hook, and the function that finds the end of the program path also empties the widget table. Dense one-line text builders in the tests are hard to follow.

The backspace test builds its 60-line buffer with a single dense expression. It picks a newline or an empty string with a ternary, then adds it to std::string("row ") and then to std::to_string(k). The result is right: "row 0" through "row 59", with newlines between them and none at the end. But the mix of a ternary, a const char* and a std::string concatenation is awkward to read and check. The CommandKeys fixture has the same pattern. I am rewriting both as small loop bodies. Each one appends '\n' when k != 0, then the prefix, then the number. The text stays byte for byte the same.

The test's assertions, including view.top_line being 5 after five wheel notches, need no change. There is no new behaviour to test here. The existing tests passing unchanged is the check that the content is the same. The same cleanup renames status_hook to shows_status_line. It also splits skip_program_path out of reset_widget_table, and start_up_steps now clears wt.widget_end itself. Those need their callers and tests updated together.